BasicScript should accept the way script writers use native objects: any letter case, a property with no parentheses, and one argument in parentheses for a method, an indexed property or a default property. Examples are Item.XML.Root.Items(0).Value, Conduit.Filter(caSource) and Item.Lines.Items(1).Code. Calls like these on the record, its XML document, its line list and the conduit need tests in both BasicScript and C++Script, so that scripts users already have keep running.

The translator builds a call as the callee's JavaScript followed by the argument list in parentheses. For a native member, Items(0) or Filter(caSource) then becomes a function call on something that is often an indexed property, or an object whose default property is being read. That probably fails at run time. The parentheses alone cannot tell a method from an indexed or default property, and neither can the translator. So when the callee has Member shape and there is exactly one argument, I emit an inline check in its place: hold the member's value in __tw_t, call it if typeof says it is a function, and index it otherwise. I write it inline rather than in a runtime helper so that an error is reported on the user's line. The member value is read before the argument is evaluated, so a nested case such as Items(Items(0)) can reuse the same __tw_t without harm. __tw_t is declared once in the runtime prelude. Calls with zero or several arguments keep the old form.

For the tests I move the script_fixtures include out of the two test files and into the shared front-run header. There I add a NativeRun fixture that compiles a single Run(Account, Conduit, Item) over an item whose XML is a small invoice, and returns compile or run errors as text. The cases should cover mixed case, ItemNamed, Items(0) next to Item(1), Lines.Add with and without parentheses, and assigning and reading Filter(caSource) with the constant written in a different case.